When a user opens the F1 field help menu, picks a command such as "Calculator", and then cancels its form with Escape, the window the field is on closes. This happens because the cancel status (122) is passed back up. Cancelling should leave the field's value as it was and keep the window open, with the help menu answering 0.

FieldHelpMenu ends by returning whatever FieldCommandRun gives back for the chosen command. If the user escapes out of an accept form like the Calculator, that result is USERCANCELED (122). The caller then treats it as a cancel of the window itself and closes the window the field sits on. The command's own cancel should not reach that far. The simplest place to absorb it is where FieldHelpMenu returns: map USERCANCELED to 0 and pass every other status through unchanged. I could handle it inside FieldCommandRun instead, but FieldCommandRun is probably also used by MantFieldCommand and other callers whose cancel semantics may differ. Keeping the change at the menu limits it to the popup path. The header comment for FieldHelpMenu should also say that a cancelled command answers 0.

For the test, I'll extend FieldHelpMenuOffersHelpWindowsAndTheCalculator. After the Calculator puts 12.00 into field 2, the test queues the popup choice "Calculator" followed by VK_ESCAPE. It then expects FieldHelpMenu to return 0 and field 2 to still read "12.00". The cancel may leave error detail behind, so the test calls ErrClear before the adding-applet part so that part starts clean. The comment above the test should also mention the cancelled case.